The look-ahead search keeps recomputing node gains for positions it has already weighed. The same set of claimed nodes, reached by claiming them in a different order, gets weighed from scratch each time. When gains are known to be stable, the search should reuse those results so it runs faster without changing any weights.

In AutoWeight, every trimmed level calls NodeGain for each found child, and NodeGain also leaves moveWins and opponentWins behind. When gainsStable holds, PathWeightsFollowFigures has established that a path's weight depends only on which nodes are claimed, not on the order they were claimed in. So transpositions in the search produce identical gains, and we pay for them again. I want to store the gains per position, keyed by the claimed set plus the side to move. A later visit to the same position should take the gain, moveWins and opponentWins from the store, so FinishNodeWeight and the kept list behave exactly as before.

On Board I add a PositionGains member and a gainAt scratch array of size NODE_COUNT, which maps a NodeIndex to its entry in the stored list. Membership is tested with a FreshMark against foundAt. Children not in the stored list fall back to NodeGain.

The key has to track only successful claims. Its Claimed and Undone calls must stay paired around TentativeMove and UndoMove, and it must be started in AutoMove. Storage is probably bounded, so I check that it has room before I begin recording.

A test should confirm that AutoMove picks the same move and weight with the cache as without it, including across transposed lines.